The storage-facility sheet dialog (TFrmInput_Tj) still reads its database location from the process-wide glob::ConnectionString, and it finds the sheet template without being told where the application's files live. The other windows are moving to receive their database path and locations from the window that opens them. This dialog has to follow, or it stays tied to hidden global state. The dialog should open, fill its region lists, compute, save, print and export PDF against whatever database and locations its opener hands it. That makes its dependencies explicit and lets it be tested against a chosen database.

Right now every database touch in this dialog builds a Connection from glob::ConnectionString. FormCreate fills the province list and reads the task year. ComboBox2Change and ComboBox3Change refill the prefecture and county lists. BitBtn1Click computes the storage sheet. The print and PDF handlers also pass the same global string to printWidgetWithPreview and exportWidgetPdf. The workbook save calls sheetTemplatePath with only the sheet name, so that function probably resolves the template directory from some ambient state too. The free function openStorageFacilitySheet takes only a parent widget, so a caller cannot say which database it means.

The root problem is that the connection string is a mutable global. The main window now holds an AppContext and passes it down. It uses m_context.databasePath for its own connections and hands the context to createReportWindow. This dialog is one of the places that still depend on the global. If I leave it, store/Glob.h cannot lose ConnectionString. A test also cannot point the dialog at a scratch database without changing process state.

The shape follows the sibling windows. The constructor takes a const AppContext reference ahead of the parent, like TFrmList1, and stores it in m_context. Every glob::ConnectionString use becomes m_context.databasePath. sheetTemplatePath gets m_context.locations as its first argument, since the context carries where templates live. openStorageFacilitySheet gains a context parameter and forwards it. I could pass only the path string, as the main window does for Tlogin and TFrmusers. But this dialog needs both the path and the locations, so passing the whole context is simpler and matches the report windows. The store/Glob.h include then goes away.

The context is held by reference, so the reference must outlive the dialog. openStorageFacilitySheet runs the dialog modally inside the call, with the context passed in by the caller, so the lifetime is fine as long as the caller's context lives across exec. That is probably the main window's member. The header has to declare the new constructor and member, and the openStorageFacilitySheet declaration needs updating. Every caller of openStorageFacilitySheet, likely the report-window factory or a menu entry, must pass a context. I still need to check that sheetTemplatePath accepts the locations argument in this form, since other windows change with it.

Behavior should not change beyond where the path comes from. The cascading filter logic is untouched: the county list is cleared on a province change, and the county text is kept across a prefecture change. Printing and PDF export keep their captions and proposed file names, and now take the context path.

A test should construct the dialog with a context that points at a prepared database holding known provinces and task info. It should then check that the province list and year come from that database without ever setting a global. A second test should set a locations value with a known template directory and check that the saved workbook uses that template.